The application reads its configuration only from "quorvel.conf" in the working directory. A program started from elsewhere, for example through a shortcut or from another folder, therefore silently loses its settings. Programs need a way to find their own file's location and load configuration kept beside it, or anywhere else, before subsystems are set up.

Today the Application constructor opens "quorvel.conf" from the working directory with an ifstream. When the file opens it builds the Config from it, and otherwise it falls back to an empty Config. Nothing else can load configuration, and a program cannot learn where its own executable lives, so the file has to sit in whatever directory the process happens to start in. I will move that open-or-empty logic into a public readConfig(fileName) that replaces the config and returns whether the file opened. The constructor then just calls it with "quorvel.conf", so its default behaviour stays the same. I prefer this to adding a constructor parameter: the singleton is created implicitly by instance(), and a method lets the program reload before configuring its subsystems.

Next to that, a static executablePath() is defined per platform. On Win32 it calls GetModuleFileNameA, starting from a MAX_PATH buffer and doubling while the result fills the buffer, up to a size limit. A return of 0 gives an empty String. The POSIX layer needs GetModuleFileNameA itself, built on readlink of /proc/self/exe. It has to re-read when the link may have been cut and honour the truncation contract: size-1 bytes plus a terminator, return size, and set ERROR_INSUFFICIENT_BUFFER. The header also needs MAX_PATH and the new error codes. Tests should pin down that readConfig returns false and leaves an empty config for a missing file, and that the emulated call truncates and reports correctly with small buffers.